The Options menu entry "&Autostart with Windows..." and the warning shown when turning it off both name Windows. The program runs on other platforms too, where that wording is wrong. The entry and its warning should speak of starting at log-on, with the same accelerator and behaviour.

This header holds the autostart logic behind the Options menu. Its top comment and the comment on AutostartClick both quote the menu caption "&Autostart with Windows...". The caption itself is built in BuildMainMenus. The off-switch warning in WarningMessage quotes the option as "Autostart with Windows". Nothing in AutostartClick or StartupAutostartMenu depends on the wording. The entry is found by its object name menuAutostart, not by its text, so renaming it is a text-only change in four places. The header needs only its comments changed so they keep matching what users see. I am keeping the "&A" accelerator and the trailing "..." so the keyboard path stays the same.

Probably some tests compare the menu caption or the full warning text. Those still need a look and an update to "Autostart at Log-on". A test should pin down the new caption on menuAutostart and the new warning string. The check for the "I &understand, but still want to turn it off" button should stay as it is.